When the texture image of a design cannot be written, the warning the user sees has no consistent title. One path goes through a plain notification. The Save path uses the dialog's window title. Both should come as a warning titled "Texture image", so the user can tell what failed whichever way it was reported.

Today NurbsWidget::Create_DesignImage reports a new image problem through Notify_User. DesignDialog::on_saveButton_pressed warns with windowTitle() when the image was not written and the problem was not already told. So the same failure arrives under different headings, or under none, depending on which path raised it. Moving both onto User().warning with the fixed title "Texture image" gives one channel and one label. Reusing windowTitle() in the widget would not work, since the widget has no fitting title of its own.

The existing save-failure test already counts exactly one warning and checks that it holds the file path and the system's reason. I will extend it so every recorded warning entry in user->asked carries the title "Texture image". I check this both after the first failed save and after the repeated one. That pins the title no matter which of the two paths produced the message. The count of one warning per press must stay unchanged.